The stock movements window's entry/exit count button runs two separate count queries against the movements table. Each one scans the whole table, so on a large company the toggle is slow. If a query fails, nothing reports the error. The counts should come from the database in a single pass, still leaving out rows marked NORMAL_DEGIL. A failure should be reported instead of showing a wrong number. Separately, paging backward from the list's end needs a way to mean "before the last row".

Today toggleCounts calls RCRD_CNT twice, once with GIREN <> 0 and once with CIKAN <> 0, both also filtering COALESCE(NORMAL_DEGIL, 0) <> 1. The results go into int. That means two full passes, and the window cannot see a database error. I'll add CountEntriesAndExits(company) beside the other movement statement builders. It issues one SELECT with two conditional COUNT(CASE WHEN … THEN 1 END) columns over the company's stokhareketi table, under the same NORMAL_DEGIL filter, and returns qint64 entries and exits. I use COUNT(CASE …) rather than SUM so an empty table still yields 0, not NULL. The company code goes into the table name, so I validate it with isValidCompanyCode first and throw DbError otherwise. A failed exec or an empty result also throws DbError, carrying the statement text. The caller runs it under a busy cursor, catches it, reports it through ReportSqlFailure, and returns without updating the label. The query runs forward-only on sqlrun::connection().

In the same file, MovementKey gains an end flag so that "before the end" can start the list from its last row. The before-key condition in MovementListStatement must therefore be skipped when before->end is set. Otherwise it would bind a meaningless id or order value. Tests should pin down that an end key produces no before-condition and no bound values. They should also check that the count query counts a row with both GIREN and CIKAN nonzero in both columns, and excludes rows where NORMAL_DEGIL is 1.